Two device-side wrappers around the device's find-all-files call now exist separately: one in the trash and folder helpers of the transfer code, and one in the code that picks a storage card as the root. Each holds its own copy of the buffer release, the empty-result check and the bounded reading of a record's name, and the two copies already differ in form. Folder creation with parents, and the parent-path helper it needs, also sit in transfer code even though they are plain device operations. I want one shared listing helper and folder creation at the platform level, with behaviour unchanged for every current caller.

Right now `DeleteMatching` builds its own `FoundBuffer`. That guard gives the array back through `CeRapiFreeBuffer` on every way out, including when a name's conversion throws. Next to it sits `RecordName`, which cuts `cFileName` at the first zero within `MAX_PATH`. The root chooser has a near twin: a `Listing` class that also records whether the call succeeded and reports a count of zero when it failed or returned a null array, plus `NameOf`, which does the same bounded cut with `std::find`. Both callers then convert the name with `WidePath::FromDevice`. This is the same job written twice, and every future listing would need a third copy.

I want one platform-level `DeviceListing` that both callers use. It takes the device, a narrow pattern and the flags. It has `Ok()` to separate a failed call from an empty folder, a `Count()` that is zero unless the call succeeded and returned an array, `operator[]` for the raw record, and `Name(i)`, which returns the converted narrow name cut at the zero or at the field's end. Passing the flags in lets the root chooser keep `kTopListingFlags` and lets `DeleteMatching` use `FAF_NAME`. I don't want two specialised classes: the only real difference between the two copies is the flags. Keeping the raw record reachable matters because the root chooser tests `dwFileAttributes` against `kCardAttributes`.

In the same move, `EnsureFolder` leaves the trash and folder helpers and goes to a platform header, and `ParentPath` goes with it, since `EnsureFolder` walks upward through it. The body stays as it is: it walks up to the first folder that exists, collects the missing ones, and creates them top down. When `CeCreateDirectory` fails it checks the attributes again, so a trailing-backslash path or a racing folder browser still counts as success if a folder is there now. The transfer headers that declared these functions will include the new header, so existing callers of `EnsureFolder` and `ParentPath` should still compile. I still need to search for every user of both and confirm that none relied on the old declarations some other way.

There are edge cases to keep. A name that fills all `MAX_PATH` units has no terminator and must not be read past the record. A successful call with a null array has to give zero entries; in `DeleteMatching` the loop condition used to guard this itself and now relies on `Count()`. A throw from the name conversion inside the loop must still free the buffer, so the destructor has to stay unconditional apart from the null check. In `DeleteMatching`, a failed listing must still return false, which is why it checks `Ok()` rather than just seeing zero entries.

Beyond these two files, the build needs the new source compiled in. The implementation file for `DevicePaths` loses `ParentPath`, and its includes, along with those of the root-chooser file, probably need trimming. The `<algorithm>` include was there for `std::find`, and I need to check whether anything else in that file still uses it.

Tests should pin down a few things: `Count()` is zero after a failed call and after a null array; `Ok()` separates failure from an empty result; `Name` handles a full-width name without a terminator; the buffer is freed exactly once, including when conversion throws. For `EnsureFolder`: it creates nested missing folders top down, returns false when a file blocks the path, and treats a failed create as success when a folder exists afterwards.